The service properties dialog opens the service control manager on the selected computer and then the service in five places: loading the configuration, OK, Start, Stop and Pause/Resume. Each copy has its own small differences in how it picks which error to report, so one could drift from the others unnoticed. The dialogs also repeat the same margin and button sizes and the same hourglass-pointer code. I want one shared way to open the current service, with the same error rule everywhere, and the shared layout numbers defined once. What users see must not change.

Today `LoadServiceConfig` calls `platform.OpenSCManager(UncComputerName(gSysName), ...)`, stores `managerError` in `failure`, and only when a manager comes back calls `OpenService` for `gSrvName` and overwrites `failure` with `serviceError`. The handlers for OK, Start, Stop and Pause/Resume do the same thing in a different form. They use a ternary that yields an empty `Opened<ServiceHandle>` when there is no manager, and then `if (manager) failure = serviceError;`. The outcome is the same in every copy: the error comes from whichever open failed, or is zero when both succeed. Only the access masks change from one copy to the next. This is the part I want to pull out.

I'll add a member function on `frmProperties` that takes the manager and service access masks and returns a small struct holding the manager handle, the service handle and the error. I considered returning only the service handle, but `cmdStop_Click` passes the manager to `StopWithDependents`, so the manager has to come back too. I declare the manager before the service in the struct. Members are destroyed in reverse order, so the service handle closes before the manager, the same order the old locals had. Callers keep the struct inside their inner braces, so the handles still close before any message box. That matters for the comment in `LoadServiceConfig` about showing the message once the handles are closed. If the manager opens and the service does not, the helper still returns the manager along with the service's error. That does no harm, because it closes with the struct. If the manager fails, the function returns early with the manager's error and an empty service.

In this file I also replace the hard-coded 120, 1125 and 345 with shared dialog constants. The other dialog uses the same values, so the layout stays identical. The repeated `SetMousePointer` plus `ScopeExit` pair in the other handlers becomes one small RAII class next to the other shared helpers. Its destructor swallows exceptions so that it cannot throw during unwinding. The call sites in the other properties source file move to the new helper as well. `LoadServiceConfig` uses `opened.service` directly, and its nesting gets one level shallower.

The tests should pin the error rule. When the manager cannot be opened, the reported error is the manager's. When the service is missing, it is the service-open error. When both open, `failure` starts at zero. The existing Wine-backed properties tests should still load, apply, start, stop and pause a real test service through the same paths. Their fixture can probably reuse the shared operations test support instead of keeping its own service-creation code.